The live-disk UI test that presses "yes" for the quick and the full test waits a flat 60 seconds for each run to finish. On a busy or slow machine a healthy run can take longer, so the case fails with "the run did not end" when nothing is actually wrong. The wait should follow the time the whole case is allowed, leaving some room for the report. A real hang should still end with a clear message that states the limit.

Today the LiveDisk case clicks yes. It then uses QTest::qWaitFor for up to 60000 ms to see the redirect-to-results log line, and after that waits 10000 ms each for the results page and the labels. The 60 s has no link to the case's own limit from vntrtest::programTimeLimit(). Load can push a correct run past that fixed figure, and the failure then looks like a hang. I'd rather the runs wait as long as the case itself may live. A slow machine only costs time, and a true hang still fails inside the case with a message of its own, not through whatever ends the whole program.

My plan is to record a steady_clock deadline when the fixture is built, set to programTimeLimit() seconds ahead. A small left() helper returns the milliseconds remaining, clamped at zero so qWaitFor never gets a negative timeout. The comment calls for a margin for the report. I need to check whether programTimeLimit() already leaves that room below the outer limit, because left() adds none itself. The failure text should name the limit in seconds, counted from the start of the case. The later 10-second waits can stay as they are. A test should confirm that a run slower than 60 s but still inside the limit passes. The companion loader test also changes: cleanup of the fixed "abs" folder moves from TearDown into the one case that creates it, so that cases can run side by side.